When a PPP link is being ended and that wind-down is abandoned, for example at shutdown or when a hang-up is forced, releasing the connection still sits out pppd's full grace period. The release should stop waiting as soon as the caller gives up, so ending the link never hangs on a pppd that won't exit.

Today CPPPService::Release calls Stop on the connection. If that returns 0 and there is a pid, it polls in 100 ms steps until kGuardGraceMs is reached, calling Update under m_mtx on each pass. Nothing can cut that wait short. So a caller that has already given up on the way down, such as a hang-up that must finish at once or a program exit, still blocks for the whole grace time whenever pppd ignores SIGTERM. I'll give Release an optional pointer to a cancel flag, defaulting to null so current callers behave as before. The loop also stops once the flag reads set. The bounded wait stays, and the header comment should mention that there is no wait once the flag is set. I'm choosing a flag the caller owns over shortening the grace constant, because a normal hang-up should still allow pppd its full grace.

Callers need to be updated. ReleaseLink forwards the flag, and the Bonjour helper wait can take the same flag. Whatever comes after the loop, probably the SIGKILL to the process group, presumably still runs when the flag ends the wait early, but I need to check that. A test should start a pppd that ignores SIGTERM and set the flag. It should then check that Release returns well within kGuardGraceMs and that the process group is still ended. With a null flag, the full bounded wait should still apply.